The main window has grown into one large class that holds everything about both file panes directly: the local and remote list widgets, the current paths, and the calls that set or relist a directory are all loose members of the window. Anyone changing pane behaviour has to work through the whole window, and local and remote logic sit side by side with no boundary between them. Each pane's path, listing and view should live together as a unit the window owns, with the status bar grouped the same way. Users should see no change in behaviour, and the tests should keep checking exactly what they check today.

Right now the file-operation tests reach straight into the window. They use `t.w->Remote` and `t.w->Local` as the list widgets and call `SelectWhere`, `Text`, `Kind`, `ClearSelection`, `Tag` and `View()` on them. For paths and listings they call window-level functions: `currentRemotePath()`, `SetLocalDirectory()`, `ListLocalDirectory()`. Other test files use `LocalDirectory()` and `RemoteDirectory()` as well, and the transfer tests read a status widget as `StatusPanel2`. So the state of each pane is spread across the window under names that carry a Local or Remote prefix.

The real need is structural. Local and remote panes do the same kind of job, but the window keeps their state as separate flat members. I want one object per pane that holds its view, its directory and its listing. The window then exposes that object through an accessor for each side, and the status line becomes its own unit that hands out its panels by index. Once that exists in the window, every test call site has to go through the new accessors. This file is one of several that need the update, next to the transfer, exact-names and queue-tree tests.

I could leave thin forwarding functions such as `currentRemotePath()` on the window so the tests keep compiling. I'd rather not, because that keeps two ways to reach the same state, and the old names would stick around indefinitely. The pane's `View()` should return the same list-widget type as before. That way `SelectWhere`, `Text`, `Kind`, `SetSelected`, `EmitDoubleClick` and `Tag` stay exactly as they are. The window calls that take a pane, namely `SetActivePane`, `PaneDragDrop` and `AddSelectionToQueue`, keep taking that widget, so those tests only change how they obtain it. The Delete-key test sends its key to the inner Qt widget, which becomes `LocalPane().View()->View()`. The double `View()` reads a little oddly, but it is honest about the two layers.

There is one subtlety I have to carry over exactly. The remote side has both a "current path" and a "directory" today: `currentRemotePath()` and `RemoteDirectory()`. The tests use them for different things. The delete and abort tests compare against the first, and the queue-tree test compares against the second. These should become two separate pane calls, `CurrentPath()` and `Directory()`, not be merged into one. The local directory is compared against the temporary path with a trailing "/", so the pane's `Directory()` has to keep returning that same form. Setting a local directory should still list it, just as the old setter did. Relisting after files are written on disk still needs an explicit `List()`.

Beyond the tests, the window's own code has to move its uses of the old members onto the pane objects. That includes refresh, drag and drop, the delete, rename, move and properties actions, and the status updates. I still need to check that nothing outside the window, such as dialogs or the workflow, touches the old names. `StatusPanel2` maps to `StatusLine().Panel(1)`, so the index is zero-based.

The tests themselves should pin down that nothing changed in behaviour. Every assertion stays the same: the prompt texts asked, which files exist on disk and in the trash, the row presence or absence after a relist, the permission bits, and the remote path matching its starting value after a delete or an aborted tree delete. If each test passes with only the access paths rewritten, the new grouping has kept the old behaviour.